Registering a new taxpayer fails when the data folder is on a FAT or exFAT USB stick or on some network shares. The "create, never overwrite" save makes a hard link, and these file systems have none, so saving is refused even though nothing is wrong with the record. Users who keep their data on a stick cannot register anyone. Creating a new record should work on these file systems too. It must still refuse to overwrite an existing record, so the duplicate-code question still appears, and it must never leave a half-written record under the real name.

Today `replaceFile` writes the bytes to a `mkostemp` temporary, optionally fsyncs it, and closes it. It then either renames it over the target (replace) or calls `link()` from the temporary to the target (createNew). The link is what makes "create, never overwrite" atomic, because it fails with EEXIST when the name is taken. On FAT, exFAT and some shares, `link()` fails instead with something like EPERM, EOPNOTSUPP, ENOSYS or EXDEV, and that error goes straight back to the caller, so registration fails outright.

I keep the link as the first choice, since it gives both atomicity and the EEXIST refusal where hard links exist. Only when the errno says links are unsupported do I fall back to opening the target itself with O_CREAT | O_EXCL and writing the bytes there. O_EXCL still refuses a name another program created in the meantime, so the "never overwrite" promise holds. What is lost is atomicity: for a moment the file exists but is incomplete. If the write, fsync or close fails, I unlink the target so no partial record stays under the name. I also considered just writing in place always, or renaming after an existence check. Either would give up atomicity on every file system, and the check-then-rename has a race, so neither is better. Any other link error, EEXIST above all, is still reported as is. The temporary is still unlinked afterwards in createNew mode whether or not the fallback ran.

The write, fsync and close sequence is now needed for both the temporary and the fallback file. I pull it into a helper that keeps the first error, so close failures are not hidden and do not hide earlier ones. The header comment on `WriteMode::createNew` should say what happens on such file systems.

To test this without a FAT volume, the link call has to be replaceable. I route it through a function pointer in a `file_io_testing` namespace that defaults to `::link`, and the header declares it. A test sets it to fail with EPERM and registers a taxpayer. It should check that the stored bytes match exactly and the form is cleared. A second registration with the same code must still warn and ask before overwriting. The folder must then hold exactly one file, so no stray temporaries are left behind.